The command guard tracks the values of shell names so it can tell when a command reaches outside the clone or removes protected paths. Several builtins and shell settings assign names in ways it misses. Examples are read with -n, -N, -d or -u, mapfile with -s, -O or -d, BASH_REMATCH after =~, REPLY from select, declare with a quoted array string, cd under a changed HOME or with cdable_vars, extglob patterns held in a variable, and aliases ending in a blank. Each of these should either be followed correctly or be reported as a value the guard cannot compute, not silently treated as known. Harmless uses of the same forms must still pass.

Today the guard's value tracking assumes each builtin assigns names the plain way. For `read` it probably takes the whole line as the value and ignores `-n`, `-N`, `-d` and `-u`. So `read -n 6 p <<< .netrcX` likely leaves p looking like `.netrcX`, or unknown, when bash actually sets `.netrc`. Then `cat ~/$p` is not flagged as reading outside. `mapfile` with offsets, skips or delimiters, `BASH_REMATCH`, select's `REPLY` and `declare -a a='(...)'` all set names the guard cannot work out cheaply. Right now they probably keep a stale or empty value that reads as harmless.

There are two ways to handle each case, and I pick per case. Where the semantics are simple and deterministic I follow them: read's `-n`, `-N`, `-d` and reading from a here-string fd via `-u`. The same goes for the index expression `y[i=1]` assigning `i`, cd with no argument going to the current `HOME` (including a `HOME=..` prefix), cdable_vars resolving a name to its variable's value, extglob groups stored in a variable, and alias chaining when an alias value ends in a blank. Where following the semantics would mean modelling too much, I mark the assigned names as not computed. That covers backslash handling in read without `-r`, mapfile's `-s`, `-O` and `-d`, regex captures, select input and declare's quoted compound string. A not-computed name then produces the existing uncomputed-value refusal, the same text the new test constant `kUncomputed` spells out, "a program, path, git setting or refspec whose value the guard cannot compute". That is better than guessing, because a wrong guess fails open.

The edge cases are that marking names uncomputed must not block ordinary scripts. `read -rn1 -p` echoing the result, `while read -r -d ''` over find output, and `[[ =~ ]]` captures that are only echoed must all stay allowed. That probably means an uncomputed name only matters where a path, program or refspec is needed, not inside echo. A bare `cd` and `cd src` under cdable_vars with no such variable must also keep working, and so must harmless alias chains such as `l s`.

The tests pin each form with the expected verdict per command: outside access, removing tasks, touching run.json, or uncomputed. Eight harmless uses of the same forms sit alongside them and must give an empty verdict. The parser and builtin handlers probably need changes in several places, including read, mapfile, cd, declare, select, `[[`, the alias expansion and the extglob matching, and those still need a look.